Today each library's traits say only whether a source on a node of its element is integrated semi-analytically. Nothing ties that closed form to Kelvin's kernel, so a library with another kernel could switch it on and get wrong blocks without any warning. The choice should name the on-node integrator itself, and a mismatch with the library's kernel should fail to compile. Libraries without one should fall back to the regular or polar rule.

The semi-analytic on-node integration, intsingular, is a closed form derived for Kelvin's fundamental solution alone. Right now the traits carry only a boolean flag for it, so nothing connects the routine to the kernel it assumes. intsingular also computes its block column by hand as 3(k - 1) + j. The element block header now provides local_dof for that index, and intsingular should use it so every integrator agrees.

I'll wrap intsingular in a small struct that exposes using Kernel = kernels::Kelvin and a static integrate forwarding to it, plus an empty NoSingularIntegrator for libraries without a closed form. Traits will name one of the two as SingularIntegrator. The assembly can then static_assert that the integrator's Kernel matches the library's. That check can't live in a boolean flag, which is why a type is better here. This file needs the Kelvin header for the alias. Every library's traits need updating. Tests should check that Kelvin blocks are unchanged and that a kernel mismatch does not compile.